Numbers across the application are always written with a point as the decimal mark, whatever locale the user runs in. A German or French user sees "0.3" where they expect "0,3", and prices and amounts appear with however many decimals the value happens to have. Figures should be shown in the user's locale, and money fields should always show two decimals. Either form must read back as the same number when the user edits it. This matters because people type and check these values in their own notation, and a mismatch either confuses them or corrupts what gets saved.

Right now `FigureText` calls `QString::number(value + 0.0, 'g', 15)` and turns a literal "-0" into "0". `QString::number` ignores the default locale. That is why the existing test sets de_DE and still expects "0.3" and "1e+20". `ValueText` sends doubles and floats through `FigureText` and every other type through `toString()`. There is no notion of a money value anywhere, so a price of 7.2 shows as "7.2".

The fix for plain figures is to build the text with the existing `LocaleNumberText` helper, still using 'g' and 15 significant digits. That way the decimal mark, minus sign and exponent follow the default locale. I could keep `QString::number` and swap the point for the locale's mark, but that would leave the sign and exponent in C form. The negative-zero check also has to change. The bad text is no longer "-0" but the locale's negative sign followed by its zero digit, and the replacement becomes the locale's zero digit. The tests should pin the exponent and grouping behaviour, such as "1E+20" in de_DE and "1000000" and "12345" with no group separators, because text with group separators may not read back through `ToDouble`.

Money gets its own formatter, which writes 'f' with two decimals. I'm not using `QLocale::toCurrencyString`, because it adds a symbol and grouping and would not read back as a number. Two decimals are only meaningful while the amount fits in the 15 digits a double holds, so at 10^13 or above, or for a non-finite value, I fall back to the figure form. Writing `!(fabs(value) < 1e13)` catches NaN as well. Rounding also creates a new kind of negative zero: -0.001 becomes "-0.00". So if the rounded text reads back as zero, I write a plain zero with two decimals instead. The value 2.125 is exact in binary, so it should come out as "2,13", and the test should check that.

Deciding which fields are money needs a rule. Any Currency column counts. Double and Single columns count when their name is one of a known set: Cost, SalesPrice, Price, EstPrice, Amount, EstAmount, AmountRate, CreditLimit, HourlyRate, ActRate, EstRate. The name match is case-insensitive. Integer and text columns never count, even when they are named like money. `ValueText` then takes a `money` flag. Doubles and floats use the money or figure form according to that flag. Integer variants of every width also get the money form when the flag is set, since a Currency value could arrive as a whole number. Otherwise integers and all other types keep `toString()`.

Beyond this file, every caller that displays a field value must pass the money flag. That probably includes the movement and material editors, whose reopened prices should show "7,20" or "3,50", and their grids. The CSV writer needs a spreadsheet form that uses ";" as the separator and puts the locale's mark only in numeric fields. The machine form stays as it is.

In the value tests, I'll give `figureText` rows per locale (C, de_DE, fr_FR). Each row checks the figure text and the money text, and checks that `ValueText` gives the figure text without the flag and the money text with it. It also reads both texts back with `ToDouble`, with the same locale still set. The figure must match to about 1e-14 relative, and the money text must be within half a cent. A separate data-driven test covers the money-field rule: the Currency type, price and amount names in different case, quantity-like names, and text and integer columns that carry money names.